The reasons Tallyburrow gives when it cannot read a file are hard-coded English, so they cannot be translated. This covers messages such as "it does not exist", "it is a link to another file", "it is not a file" and "it is far larger than it can be". They end up inside dialogs about student results and unsaved sessions, and those dialogs are being made translatable. A translated dialog with an untranslated English reason in the middle looks broken. These reason texts should go through Qt's translation system like the rest of the user-facing text.

In this file, the read helpers build their failure reasons with QStringLiteral. That covers entryReason's messages for links, missing entries and other non-files, the tooLarge message, and the two Missing cases inside readFile. The Unix path checks errno for ENOENT, and the other path checks QFileInfo::exists(). Both spell out "it does not exist" a second time instead of asking entryReason for it. These strings flow into ReadOutcome::reason and LockOutcome::reason. Callers splice them into sentences such as "…cannot be read (%3)". Those callers are now being wrapped in QCoreApplication::translate under contexts like "SessionJournal" and "StudentSession".

This is non-widget code, so I use QCoreApplication::translate with a fixed context, "FileRead". There is no QObject here to hang tr() off, and a plain string context keeps lupdate able to extract the strings. I also point both Missing branches in readFile at entryReason(EntryKind::Missing). Then the phrase exists once in the code rather than as copies that could drift apart. The switch falls through to "it is not a file" for EntryKind::Other, and File still returns an empty string. That empty string matters: callers treat an empty reason as "no problem", so it must stay untranslated and empty. I need to add the QCoreApplication include.

Translation is effectively a no-op when no translator is installed, so existing behaviour and tests comparing English text should still pass. A test should pin down three things. entryReason returns an empty string for File. Both readFile failure routes give the same Missing reason. The tooLarge text is unchanged in English. The translation files will probably need regenerating afterwards.